keelwardctl applies each "-pass" and "-mode" argument as its own firmware write, one after another, and exits with the status of the last write only. A failed password write followed by a good mode write leaves the firmware half-changed while the tool reports success, and a store that cannot be read is never reflected in the exit status. The writes a run asks for should land together or not at all. The tool should still print the mode the firmware holds, and it should exit 0 only when every requested write landed and the store could be read.

Right now `main` walks argv and writes each match straight away. `WritePassword` calls `UpdateOpenFirmwareDataProperty`, the mode branch calls `UpdateOpenFirmwareStringProperty`, and each call overwrites `result`. An early failure is therefore lost whenever a later argument succeeds. Whatever was written before a failure stays written. The writers also return 0 without writing when the options node is missing or a CF value cannot be made, so those cases look like success. `PrintSecurityMode` returns void, so a store that cannot be reached never changes the exit code.

Remembering the first failure instead of the last would fix the exit code but not the partial writes. I want all-or-nothing, so I'll split the run into two phases. First, every argument's value gets staged in order into a `StagedFirmwareWrites` object. It owns the CF values and keeps a list of `FirmwareVariableChange` entries. Then `Commit` hands that list to `SaveOpenFirmwareProperties` as one transaction. `StagePassword` keeps the existing encoding and length check and wipes its buffer as before. It just calls `AddData` instead of writing. `StageArguments` stops at the first refusal and returns that status. `main` then skips the commit, so nothing is written. A value that cannot be made now comes back as kIOReturnNoMemory rather than a silent 0.

Some edge cases. With no "-pass" or "-mode" arguments, `Commit` returns success without touching the store, and the run then depends only on the read. A single argument can match both markers, and it still stages both, as before. The printed mode is always what the firmware holds, whether or not the writes went through. `PrintSecurityMode` must return a status. Per its header it reports the registry's status when the store cannot be reached or read, and 0 when only the variable is missing. In `main` a write or staging failure takes priority, and the read status is used only when the writes succeeded. `ExitStatusFor` still folds the result into the low byte so that a failure stays nonzero.

Outside this file, the header and implementation of the property helpers change. The two update functions go away in favour of the staging class, and the print function returns a status. The store code behind `SaveOpenFirmwareProperties` probably needs a look too, so that the whole change list really lands in one write.

Tests should pin down several cases. A run with a valid mode and a refused password writes nothing and exits nonzero, whatever the order of the arguments. A run whose writes all succeed exits 0. A failure to read the store turns an otherwise clean run nonzero, including a run with no writes. When staging fails, the mode is still printed. The password buffer handling and the encoding check should behave as they did before.